The layer test-host source no longer matches the project's formatting rules. Some statements run past the column limit, such as the out-of-range check in pixelAddress, the memcpy call in setPixels and the row offset in paddingIntact. Others are wrapped differently from how the formatter would wrap them, including the kLayerProperties table and the fill call. The sibling sources have the same drift. Please bring this file into line with the formatter without changing behaviour, so that formatting checks pass and later diffs show only real edits.

The code in this file behaves correctly. Its layout does not match the formatter's output. The bounds check in pixelAddress puts the condition and the throw of std::out_of_range("pixel outside the image") on one long line. The std::memcpy in setPixels and the row computation in paddingIntact both run past the width the rest of the code keeps to. The kLayerProperties initializer packs three names per row with wide padding. The vector constructed in fill wraps its arguments at an awkward point. None of this is a bug. The cost is that any run of the formatter rewrites these lines, which adds noise to unrelated changes and keeps a formatting check from passing.

I want to run the formatter with the project configuration rather than hand-edit each line. Hand edits drift again, and the other sources that change alongside this one follow the same rules. In those files, lines wrapped under a narrower width get joined up to the current limit, and case labels inside a switch get indented one level. So the right approach is to apply the configured style to the whole file. Picking a width by eye would be the wrong approach. Where the formatter breaks after an assignment, as with the row constant, or before the first argument, as with setPixels in fill, I accept its choice. I do not fight it with manual breaks that it would undo on the next run.

The main risk is that a reflow changes meaning. Here it cannot. The throw stays as the body of the if, now on its own indented line under the condition, with no braces involved. The casts and the multiplications by pitch and width keep their operands and their order. The property table keeps the same six strings in the same order, only rearranged into two columns per row. I will read the result once to confirm that no token moved across a comma or a parenthesis.

No behaviour changes, so no new test is needed. The existing layer tests still have to build and pass unchanged. That includes the setPixels length path, the out-of-range pixel check and paddingIntact. Running the formatter check over this file and the related sources should report nothing left to change.